Short notes that sit inside the analysis window with silence around them, such as brief bursts low in the vocoder's band, come out late and smeared after pitch shifting. Their phases tilt towards each bin's own centre, so peaks found by frequency land bins away from the real partial. Such notes should lock around their actual partials and arrive at the expected latency, while a pure impulse should still be handled as one region.

Today pickPeaks switches to pickByMagnitude only while m_spanBias.noteStarts() holds, and otherwise picks peaks from instantaneous frequency. A note that also ends in silence, or fills only part of the window at either end, measures phase advances that lean towards each bin's centre. The frequency picker then places a partial's peak bins below its loudest bin, the region turns at that bin's advance, frames fall out of step, and the energy of a short note is pulled late. The magnitudes still show where the partials are, so they should decide for any truncated span, probably meaning one that starts or ends in silence, not only for onsets. The peaks header comment needs to say "fills only part of the window" to match.

I can't simply pick by magnitude whenever the span is truncated. An impulse measures every bin at its own centre, and frequency picking leaves it just the first bin and the band top. That single region is right for it. So I always run the frequency pick first, and I switch to magnitudes only when the span is truncated and the frequency pick found more than those two peaks, named kImpulsePeaks. Tests should check that a windowed short tone in silence keeps its loudest bin as its own region peak in every frame holding the whole event. They should also check that an impulse keeps a peak count of 2, and that short low bursts at both rates arrive at the latency.